The dictionary table tests, and the helpers and Exiv2 cross-check tests that go with them, write many single-statement `if`, `else` and `for` bodies without braces. That breaks the project's brace rule and leaves room for the classic mistake: a line added later under an unbraced `if` looks guarded but is not. The test sources should follow the same convention as the rest of the code, with every control statement's body in braces. The tests must check exactly what they check today, no more and no less.

The test file walks the generated dictionary tables: families, groups, tags and enumeration items. It checks names with blanks, enumeration items such as the two texts Flash keeps for value 32, duplicate names and values counted over the whole data, unique tag ids per group, the registration order of the Exif groups, the callbacks per tag, and descriptions. Almost every loop and condition in it is a single statement with no braces. There are `if ... continue`, `if ... else if` pairs, `for` loops whose only body is another `if`, and a run of nine short `for` loops that build the expected Exif group id sequence. The shared lookup helpers (FindFamily, FindGroup, FindTag, FindTagById, ItemText, XmpIndex) and the Exiv2 group tests follow the same style, so this is a sweep across the test sources, not one file.

The cause is style, not a logic fault. The risk is maintenance. In CallbacksPerTag a `for` holds an `if` that holds the insert, all without braces. Someone adding a debug line or a second statement there could easily change which statements the loop or condition governs. Braces make the nesting visible and match how the rest of the codebase is written.

I could reformat only the riskiest spots, the nested `for`/`if` chains. But a partial sweep leaves the files inconsistent and invites the same question later. An automated formatter pass is another option, but it might also rewrap long EXPECT lines and other unrelated layout, which makes review harder. So I will brace every unbraced body by hand and leave every condition, expression, comparison and message untouched. The `else if` in NamesKeepTheirBlanks becomes `} else if (...) {` so it stays one chain and does not turn into two separate tests. The `return` guards inside the ForEachOwnGroup lambda in Descriptions keep their meaning as early exits from the lambda for the File family and for Exif groups with id above 19.

The edge cases I watch for are places where adding braces could change scope. The `continue` that skips the Thumbnail group of family 2 in ForEachOwnGroup has to stay inside the inner loop. In the Exif group order test, each `expected.push_back` must stay in its own loop and not slide into the next, or the expected sequence 1–24, 26, 25, 27–55 and so on would change. In TrapsCountedOverTheWholeData, the three item counters sit in sibling `if` blocks inside the item loop, and the doubled-name counter belongs to the tag loop. Getting one closing brace wrong there would silently move a counter.

Nothing outside the test sources needs to change for this. The header that gains ImportRefusal, ParsedImport and the size bounds is separate work going in at the same time, and this reformat does not depend on it. Probably the other test files in the same suite deserve the same pass, and I will check them as I go.

No new test is needed, because behaviour must not move. What pins this down is the existing suite itself. Every assertion should pass exactly as before: the item count of 27 for Flash, the two expected texts for 32, the exact group id order, unique ids, and the counts of doubled names and values. If any count or order changes, a brace landed in the wrong place.